The drive simulator runs the motor on any command word, whatever the drive's command sources are set to. A real drive only follows run and frequency commands from the serial link when 00-02 and 00-05 select it. The simulator also has no way to make a drive trip, so client code that reads fault codes and sends fault resets cannot be tested against it. The simulator should respect the command sources. It should let a test trip a drive through a "trip NODE CODE" control command, with CODE 0 clearing the fault. A rising fault-reset bit in the command word should clear the trip, as it does on the real drive.

At the moment, any write to the command word or the frequency command calls FollowCommands. That function copies the run and reverse bits straight into the status word and copies the frequency command into the reference at 9507. It sets the output frequency at 9508 to the frequency command whenever bit 0 of the command word is set. Nothing looks at 00-02 or 00-05, so a drive left on keypad control starts from a serial command. That behaviour is wrong, and it hides client bugs where the sources are never configured. There is also no fault state at all: 9505 is never written, and status bit 3 is unused.

I'll give FollowCommands the command word as it was before the write, so it can see a rising edge on bit 3. It should take run and reverse from the command word only when register 2 holds the serial run source. It should copy the frequency command into the reference only when register 5 holds the serial frequency source. The output frequency should follow the status word's running bit rather than the command bit, because with keypad sources the command word must not move the motor. When a source is not serial, I leave the status bits and the reference as they are, since the keypad and terminals are only played through the control channel. I also need to call FollowCommands when registers 2 or 5 are written, so that switching a source takes effect without having to write the command word again.

Tripping goes into one function, SetDriveFault, which is shared by the control command and by the fault reset. A nonzero code stores the code in 9505, sets StatusFault, clears running and zeroes the output frequency. Code 0 stores 0 and clears the fault bit. FollowCommands then masks the running bit while the fault bit is set, so a run command does not restart a tripped drive. The clear happens before that check, so a write that raises bit 3 clears the trip first. The reset bit itself is left in the command word as written, as the real drive does. This also means a second trip is not cleared by writing 0x0008 again: the bit has to go back to 0 first.

On the control side, "trip NODE CODE" goes through parseNodeRegister using only the first two words. That gives the same "no drive at address" error as the other commands. The code is parsed with ParseNumber over 0..65535 and answers "ERR bad fault code X" otherwise. The help text should describe the command and the command-word bits, and the header gets the new register and bit constants.

One edge case is what happens after "reset 1". The existing test, which writes a command with no sources set, would now depend on the default values of 00-02 and 00-05. I'll rewrite it as a table in which each case resets the drive, writes the sources explicitly, writes command and frequency, and reads back the monitor block. The cases cover serial run, reverse and stop; a keypad run source, where the status stays ready and the output is 0 even though the reference follows; and a keypad reference, where the reference stays at 0.

A second test should pin down the fault path. It runs the drive from serial, trips it with code 13, and expects status 0x000C, 9505 at 13 and output at 0. It then checks that a run command keeps the drive stopped, that a rising bit 3 clears the fault and stays at 0x0008 in 9473, and that a new trip survives a repeated 0x0008 until the bit drops and rises again. It also checks that "trip 1 0" clears the fault, and checks the exact error answers for an unknown node and a bad code.